The batch runner hands each forked worker one record at a time, sending the full record text for every record and waiting for its answer before sending the next. On long runs with many small records, this per-record round trip through the pipes is pure overhead. I want workers to get records in larger batches and answer each one as it finishes. The existing guarantees must still hold. A crash or timeout fails only the record that caused it. The records queued behind it are still converted by a replacement worker. Every outcome reaches the sink in input order.

Today each Worker tracks a single `record` index and a start time. The parent sends it an encoded InputRecord carrying the number, kind, name, text and source, reads back one Outcome, and only then hands out the next record. Workers are forked after the records are read, so they already hold every record. Shipping the text is redundant, and an index is enough to name one. So I'll replace `encode_record`/`decode_record` with a chunk of indices, a count followed by u32s. Decoding should reject trailing bytes, not just a short read. Outcomes gain the index as a leading field so the parent can match each answer to its record.

I'll also replace the single record slot with a deque of the indices that were sent and are still unanswered. Its front is the record being converted now, and `started` is reset each time the front advances. The time limit then applies per record, not per chunk. When a worker dies or overruns, only the front record fails with the crash or timeout message. The remaining entries are put back in front of the pending work in order, for the replacement process. A failed write to `to` means the process is gone. In that case the outcome frames already sitting in the pipe must still be drained before the worker is treated as dead, which is what the `broken` flag is for. An alternative would be to fail the whole chunk, but that would break the promise that a fault costs only its own record. The header comment for `runBatch` needs to say this.

The existing crash and hang test uses few records, so one record per worker is all it ever exercises. The new test uses 400 records, with faults at the first, the last, and two adjacent positions (57 and 58), plus one at 211. It runs with one and with two jobs. It checks that the order is 1..400, that every faulty record has the expected reason prefix, and that every other record converted correctly. With a single job, it also checks that the `messages` on either side of a fault differ, which shows a new process took over.